Building the demo database posts the first two months as if every account set used one fixed code layout. Posting should instead roll lines up the account tree according to the demo set's own code-length settings in its parameter table. Otherwise a set with a different layout would get balances rolled into the wrong parent accounts.

Right now CreateDemoDatabase reads the ztparam seed table only to find the "000" row's master, who becomes the poster. It then calls Posting::PostPeriod(db, year, month, poster) for months 1 and 2. PostPeriod now needs an AccountCodeLayout, because FoldPeriod rolls each line into the accounts above it under that layout. So the demo has to supply one. Hard-coding {4, 2, 2}, as the benchmarks do, would be wrong here: the seed row already states the set's layout. That row has kmjs as the level count, kmc1 to kmc6 as the per-level lengths, and kmc0, which I pass as the second argument to fromLevels.

I restructure the loop. It skips non-"000" rows early. It still overrides the poster only when master is non-empty. It builds the level list from kmc1 up to kmjs, capped at six. If no "000" row exists, the layout stays default-constructed, and I should probably check what PostPeriod does with an empty layout. The monthly report test already posts March with TestLayout(). A test should confirm that the shipped demo's months 1 and 2 are posted and that its parent-level balances match its leaves.